The death-compensation summand list is not laid out the way the project's code formatter lays it out now. Its column padding disagrees with the formatter's output, so reformatting the tree keeps touching this file. It should match the formatter, with the list's contents and order unchanged.

Summands() returns the eleven results that make up the total, in the order they are added. The first column of its braced list is padded one space short of where the formatter now aligns it, so the next column starts in the wrong place. Nothing about behaviour is wrong. The padding simply disagrees with the formatter, so any formatting pass produces noise here. The disability counterpart's Summands and CostFields lists, and several other files, are being reformatted alongside.

I keep this purely to whitespace. Every string literal stays byte-for-byte the same, and the order stays the same, because that order decides how the total is added up. I don't rewrite the list into one entry per line or change its wrapping, since that would just fight the formatter again. Verification means confirming that rerunning the formatter leaves the file unchanged and that the existing compensation tests still pass. No new test is needed for a layout-only edit.